A stream's direction in the device tree is a bare uint32_t, with only a comment noting that 0 means source and 1 means sink. Every reader and writer has to remember that convention. The direction should be a proper typed value so that mixing it up is caught at compile time, while the wire encoding stays the same.

Right now DeviceTree::Stream holds `direction` as a std::uint32_t with a comment explaining the mapping. The codec checks it against private kSource and kSink constants. The client compares `stream.direction == 1`, and the client's StreamInfo repeats the same raw integer. That works, but the meaning lives only in comments and magic numbers. Nothing stops someone from assigning an arbitrary number. I want the field to be the StreamDirection enum from a shared wire header, defaulting to source. I don't want to just add more named constants, because those still leave the type as an integer.

On the wire it stays a u32. Writing casts the enum down. Reading converts through a checked helper that returns an optional. An unknown value fails the reader, and the field is then set to source so it is never left holding garbage. capacityFits takes the enum. The readValue path casts back to a number for kCMIOStreamPropertyDirection. findStream compares against sink. Tests need to keep rejecting a direction of 2, which they now build via a cast. They should still check that the sink direction round-trips, and I'll add a check that sink capacities from 1 up to kMaxSinkQueueCapacity are accepted.